When the database is missing at start-up but journal files are still lying beside it, the program sets those journals aside. The user is not told about it in every case. When a backup copy is put back in place, the confirmation only says that the copy of a given date replaced the base. It should also say which journals were set aside. The path with no copy to offer, where an empty book is made beside the kept copies, should be tested and explained just as fully. The tests should accept the extra files this leaves in the archives folder.

In Creer_le_livre_absent, once the copy is put in place, the information box gives only the date line. The set-aside journals go unmentioned, so the user cannot find them later. I plan to append the text naming what was set aside for that copy to both the French and the Arabic message. In the test about journals left beside the missing book, the dialog is answered only when c.remise is true. The no-copy branch now waits for a question as well, probably the offer to create an empty book beside the copies kept. So the test should answer vbYes in both cases. It then reads the messages and expects them to be non-empty.

Setting journals aside leaves more entries in Archives whose names start with "2". The test about a last copy beside a journal collects everything with that prefix and asserts exactly one. That would now pick up the set-aside files too. I will narrow the search to names ending in "_COPIE.ZEM". The test should still require exactly one such copy, with the healthy contents, and its journal made of 512 zero bytes. In the other test file, the placement test should call rt::Supprimer_provisoires(dir) before Retirer_second_nom. That follows what the next start does: remove the temporary files first, then what the note names.

The real-disk test walks every path on an actual drive. After the first Demarrer it should call shell::Enregistrer_fenetres_maintenance, probably so the later repair steps have their windows available; I still need to confirm why that registration is needed there. The assertion on "réparée, mais des lignes n'ont pas pu être récupérées" now prints only m.back(). When the last message is not the repair notice, that hides what came before. I will join every message with a separator and print that on failure, so a failing run shows the whole sequence of messages.